When the test runner's numbered mode reads a script, every line is still echoed after the prompt. A failing system command also ends the whole script, so one bad command hides the results of everything after it. In numbered mode, lines should not be echoed. A failing system command should be recorded as a test failure, and the script should keep going.

Today readScript echoes each statement line unless hooks.quiet is set. When a ")" command's dispatch returns nonzero, it calls stop and ends the read. The header comment says the same thing: a failing system command stops the script. For the test runner that is wrong. I want to add two things to ScriptHooks: a flag saying the read is in numbered mode, and a callback for a failed command. In that mode the echo is skipped, and a nonzero dispatch result goes to the callback, with the loop continuing. Bad blocks and unclosed definitions still stop the read. I keep this in the hooks rather than giving readScript knowledge of the session's test state, the same way statementFailed already works.

Session::scriptHooks sets the flag from testMode_.on. It points the callback at testMode_.failed. A read from inside a running line (libraryCaller_) must clear the flag again, because it is quiet and stops at failures. The file comment needs its wording updated. A test should check three things in numbered mode: no echo appears, a failing command sets the failure flag, and the lines after it still run. It should also check that outside numbered mode a failing command still stops the script.